A configured delay batch size has no upper bound today. A very large value makes each delay channel size its batch array to that many entries, which reserves memory the batches never use. Such huge values should be capped at a sensible limit. Small and non-positive values should keep working as before.

Right now new_channel sets delay->start_size from batch_size. It only guards the low end: values below 1 become 1, and anything else passes through unchanged. As I understand it, start_size only sets the initial size of the batch array, and the array grows by that amount when it fills. A large configured batch size therefore reserves a huge array up front, and probably again on each growth step, even though most batches hold far fewer entries. The value comes from configuration, so a careless setting is enough to cause this.

I'll add an upper bound, kMaxBatchSize at 65536, and use std::clamp(batch_size, 1, kMaxBatchSize), which keeps the existing floor of 1. That needs the <algorithm> include. The unset sentinel kUnsetBatchSize is -1, so it still lands on 1 here, the same as before. Whether the sentinel is resolved earlier to kDefaultBatchSize still needs a look. A test should pin down these cases: 0 and negative values give 1, a normal value such as 10 is unchanged, 65536 stays 65536, and anything larger gives 65536.